The sources don't follow one consistent layout. Some short accessors sit on one line and others are split. Some calls and signatures wrap early, well before the lines we allow elsewhere. Designated-initializer rows pack several fields onto a line in one place and list one per line in another. This makes every real change noisy, because whoever touches a line reflows its neighbours by hand. I want the parameter-row code, the limit rules, the row builders and their tests laid out the way our formatter configuration says, with no change in behaviour, so that later diffs show only real edits.

In this file the helpers `placeOf` and `operationOf` each have their whole body on the declaration line. Each of those six overloads returns one member of the row: `field`, `realField`, `textField`, `setUInt32`, `setReal` or `setText`. Elsewhere the file uses the opposite habit. The `setChecked` constraint is split over two indented lines, the `uint32` branch of the kind switch breaks its ternary over three lines, and the `startValuesPassingFixedChecks` signature wraps its `std::span` parameter onto its own line. These choices look like they came from a narrower column limit and a different short-function rule than the one the formatter now applies. The other files have the same split between styles: row builders such as `timeout`, `cameraType`, `outputFormat` and `bitAlignment` pack several designated fields per line, and so do the limit-rule tables.

I don't want to pick a style by taste. I'd rather run the project formatter over these files and accept what it produces. The result has short function bodies on their own line, lines joined up to the wider limit where they fit, and designated initializers that don't fit broken one field per line. Hand-tuning a few places would only be undone by the next run of the tool. The one piece that looks unusual is the `setChecked` constraint. The formatter puts `requires` at the left margin with the whole disjunction on one line, and indents the declaration beneath it. That layout reads a bit oddly, but it is what the configuration yields, and overriding it locally would bring the inconsistency back.

None of this may change meaning, so I check the spots where reflowing could plausibly matter. In `startValuesPassingFixedChecks` the `passes` expression is rejoined across lines. Its parentheses have to stay exactly where they are, so the `||` still binds `row.kind == ValueKind::real` against the whole grouped conjunction of the null-field test, `rangeRefusal` and `stepAndTableRefusal`. The ternary in the `uint32` case keeps `FGE_UNAVAILABLE` for a null `field` and otherwise calls `setChecked` with `true` and `checks`. The constraint still admits only `std::uint32_t`, `double` and `std::string`, and moving the `requires` clause does not change overload resolution.

The data tables need the same care. In the generator name arrays only the line breaks move, and the four names keep their order because the rules index them by generator. In the design-access test, the expected vector of resolved names is one entry per line, and its order must be exactly what it was, since the test asserts resolution order. The same goes for the `NameRow` entry carrying `PortRange::fromSecondPort`: its fields are only spread over more lines.

Other files change together with this one: the row builders, the limit-rule tables and that test. Reformatting a single file would leave the tree still mixed, and running the formatter would just keep touching the rest. I do them all at once so there is one formatting-only step that later history can skip over.

For verification, the existing unit tests are the main guard. Because behaviour is meant to be identical, everything should pass unchanged, including the consteval computation of start values, which the compiler evaluates during the build. Beyond that, the useful thing to pin down is that running the formatter again over these files is a no-op. A format check wherever the project runs its checks would keep the layout from drifting again.